The maintenance test that sets options, commits and reboots an instrument has to keep working now that the USB manager no longer hands back device objects as BaseDevice. After the reboot the test must still find the re-enumerated instrument as a BaseDevice, wait for it to settle and read its test results.

Right now the test takes the address from the first deviceAdded signal after the reboot and calls manager()->device(address), assigning the result straight to a QSharedPointer<BaseDevice>. With the manager being separated from the device classes, that lookup probably returns a more general object, and the concrete device is now built by DeviceFactory, which the fixture installs in SetUp. So that line no longer yields a BaseDevice by itself. The fixture now has a static deviceAt helper that does a qSharedPointerObjectCast to BaseDevice, and I use it here rather than writing the cast inline. That keeps the conversion in one place, matching the discovery, soak and attach paths that switch the same way.

If the factory is missing or builds the wrong type, the cast gives a null pointer, and the existing ASSERT_TRUE(back) fails loudly instead of letting the test crash later. The rest stays as it is. The test still waits up to 5000 ms each for removal and re-addition, waits for the device to settle, and expects kTestResults to read "ok". Together these confirm that the instrument comes back whole after the reboot.